Attachment tables (the ".att" files under gfx/sprites) are read as raw int32 values with no checks. A crafted or corrupt file can hold offsets or frame numbers far beyond what a sprite sheet can mean. Those values then feed into arithmetic: a staff's cast adding its frame offset, the mirrored placement of a creature facing left, and the editor's 12-times preview. Loading should keep every value within a sheet's range, and report once per file on the console when it had to adjust values. Placement and preview should stay well-defined for any table.

Today AttachmentTable::decode copies each ReadInt straight into xOffset, yOffset and frameMap. Creature::positionAttachment then computes r.xOffset * mirror inline, and editAttachments computes r.xOffset * PREVIEW_SCALE inline. With INT_MIN or near-INT_MAX values these products and sums can overflow, and update can overflow when it adds frameOffset to a huge frameMap. Guarding each use site would spread checks across three places. Clamping once on read to MOST_OFFSET and MOST_FRAME bounds the range everywhere at once. So decode should return how many values it clamped, and loadAttachments should print a single "ATTACHMENTS: [path] holds N values outside…" line when N > 0. The `behind` field stays read as-is, because it is only compared against 0 or 1, never used in arithmetic.

To make placement and preview testable without a renderer, I'll pull the inline arithmetic out into static helpers: placement(r, mirror) returning a Shift, and previewItemAt(r) returning a Point. The header comments need to document these helpers and the clamping. The existing round-trip test used the full int32 range, so it must switch to the ±MOST_OFFSET and MOST_FRAME limits. A new test should check several things. Clamping at both ends must work. Edge values must be kept unchanged. Exactly one console line must appear per file, with the count. The update on the last frame plus 4 must give MOST_FRAME + 4. Finally, the mirrored placement and preview of clamped values must come out finite.